The test sources do not match the project's formatter style. Running the formatter over them shifts line breaks, include order and comment alignment, and that noise buries real edits in review. The code should be brought to formatter output with no change in behaviour.

In records_data, the "STX before the number" row feeds its input as two adjacent string literals, "\x02" and "0023.4", joined onto one line. The literals have to stay separate. Written as a single literal, the hex escape would swallow the digits that follow it, so the text would no longer be STX followed by 0023.4. The formatter breaks the stream chain onto aligned lines around the literals, and it splits the literals across lines too. I keep them as two literals and accept the layout the formatter produces rather than merging them.

Across the other files the same pass reorders includes, rewraps lambdas and initialiser lists, and realigns trailing comments. No expected value, flag or timeout changes. What the tests should still pin down is the meaning of this row: the false flag, the STX-prefixed input, true, and 23.4. Any existing test of the parsing should give the same result after the reformat.